The script headers are too tangled. Anything that only needs the code object record (its fields, SetName, SetByteCode), the running event's identity, or the argument slots has to include the whole code-table-and-execution header or VM.h. The compiler, the debugger and the string table code therefore pull in execution, VM and error-reporting declarations they never use, so small edits cause wide rebuilds and layering is hard to follow. Split these declarations so each user includes only the state it needs, with no change in behaviour. Existing includers of the code table header should keep compiling unchanged.

Right now this header declares far too much. It has the code-table API, which is its real job. It also has the whole CCode class, the SNativeCodeEntry table and its function pointer types, the SCodeChunk layout the loader hands over, g_CodeChunkPresent and g_UseByteCode, and the event_object/event_type/event_number/event_action globals with EVENT_TIMELINE. The matching source file defines all of those globals and also holds CCode::SetName and CCode::SetByteCode, even though neither touches the code table. The argument slots are in the same situation. g_Arguments, g_ArgumentBase, g_ArgumentCount, g_ArgumentBound and the inline VM_ArgumentSlot are declared in VM.h and defined in the VM source, and VM_ARGUMENT_SLOTS sits in the bytecode encoding header among the opcode decoders.

The cause is that record and state declarations live in headers organised around subsystems. A compiler phase that only fills in a CCode has to include the execution header and VM_Error.h. A debugger or script-class file that only touches argument slots has to include all of VM.h. Each of those files then inherits the VM context, call frames and error machinery as dependencies.

My plan is to move the CCode record, with its eCodeKind and SetName/SetByteCode, into its own record header. The shared script state goes into a separate state header: the native code table, the code chunk globals, g_UseByteCode, the event globals, and the argument slots together with VM_ARGUMENT_SLOTS, which g_Arguments needs. This header keeps including both of them, so every current includer still compiles and the split costs nothing at the call sites. I could instead add forward declarations and trim includes one file at a time. That leaves the declarations where they are, though, and the compiler would still depend on the executor, so I prefer moving them. I will also move g_VMStrings/g_VMStringCount from VMBuffer.h to VM_Strings.h, since that is the file that manages the table. VMBuffer.h will include VM_Strings.h, so users that reach the table through VMBuffer.h keep working, and VM_Strings' own source no longer needs VMBuffer.h.

The edge cases are about linking, not logic. Every global removed from this source file and from the VM source must be defined exactly once somewhere else, probably in a new state source file, and with the same initial values. That means g_UseByteCode true, g_ArgumentBase pointing at g_Arguments, g_ArgumentBound equal to VM_ARGUMENT_SLOTS, and everything else zero or null. SetName and SetByteCode need a new home with identical bodies. After the move, <cctype> is no longer used here. I also need to check for any include cycle between the new state header, Value.h and Instance_Fwd.h. Since VM.h now includes the state header, the argument slot names stay reachable through VM.h.

Then I update the includers. Two files that only needed argument state drop VM.h for the state header. The compiler phase file swaps Code_Exec.h and VM_Error.h for the record header and a narrower error-state header. Other files that used VM_ARGUMENT_SLOTS through the bytecode header, or g_VMStrings through VMBuffer.h, probably still resolve them through the new include chain, but I will confirm that with a full build.

This is mostly verified by a clean build and link. I would still pin down the moved behaviour in tests. SetName(nullptr) clears the name. A name containing white space comes back with underscores. A shorter name reuses the existing block. SetByteCode takes ownership and discards a buffer whose m_Length is not positive. VM_ArgumentSlot returns g_ArgumentBase entries below g_ArgumentCount and g_Arguments entries from g_ArgumentCount on. The initial values of the moved globals are unchanged.